Theme lookups in the account table cell, and in other cells and views, go through one process-wide theme instance. That ignores which screen the view is shown on. Views should use the theme that belongs to their current screen, so styling stays correct when screens differ.

Right now JVAccountTableCell::configView grabs the global ThemeManager::sharedInstance() and uses it for the selected-background highlight colour, and probably for the rest of the cell's styling after that. Other cells and bars do the same thing: the play bar, the refresh result bar, the load-more cell, the settings and login cells, and the rich views' link colour. A single global instance can't reflect a per-screen theme. So I'll route these lookups through ScreenServices::currentThemeManager(), which returns a ThemeManager reference. That means every call site keeps its existing usage and key strings unchanged.

Each file needs the ScreenServices header. I'll keep the ThemeManager include for the type. Images loaded through CustomDir aren't part of this and stay as they are.

I still need to check what currentThemeManager does before a screen is attached. A test should confirm that a cell configured under a given screen picks up that screen's kPublicCellHightlightColor.